The check that a cell holds a count above zero converts a possibly huge parsed value to a long long, which goes wrong when the value is outside that range. Counts should be judged correctly for any finite number. The number parser should also report failure in its return value instead of through an output argument.

Today GenericRules::Cell parses the word with Number into a double and, for Cell::Integer, flags it when v differs from static_cast<double>(static_cast<long long>(v)) or v < 1. A value such as 1e30 passes Number, since it is finite, but the cast to long long is out of range and undefined, so the verdict cannot be trusted. I will test wholeness in floating point instead: the cell is a count when v >= 1 and std::floor(v) == v. Writing it as a negated conjunction keeps the order cheap and needs no integer conversion. NaN and infinity cannot reach here because Number rejects them. This needs <cmath>.

At the same time Number becomes std::optional<double>, so every caller, including Context::NumberOrNa, the package, reference, board and model rules, moves off the out-parameter. CommentCharArgument and ParseVersion change the same way. Tests should pin "1e30" as an accepted count without a message, "3" and "1k" accepted, and "0", "0.5" and "2.5" reported as not a count above zero.